During a flight, pressing F12 should drop the player straight out of the flight loop as a debug shortcut, but only when the scenario has cheats turned on. Without cheats, F12 must do nothing special. The exit should print "(DEBUG EXIT)" and return to overhead play. This lets testers leave flights quickly without handing players an escape.

The test sets up a flight by calling Aboard and then launches with 'L' from the overhead view. The flight loop then reads scripted keys until they run out. Today nothing in that loop treats F12 specially. So the first expectation, that two F12s with cheats off never print "(DEBUG EXIT)", should already hold. What I need to add is a branch in the flight key handling: when the key is F12 and game().scenario.config.cheat is nonzero, print "(DEBUG EXIT)", end the command prompt, and return to overhead play. The exact exit path still needs a look. I want it gated on the scenario config and not on a separate debug flag, because the cheat setting is the switch scenarios already carry.

The test should pin down three things. First, that with cheats off F12 is ignored and the flight simply runs until the keys are exhausted. Second, that with cheats on the balloon output is exactly "LAUNCH--Balloon", then a prompt with "(DEBUG EXIT)", then a fresh "CMD: ". Third, that the same exit works from orbit, after the "YOU ARE ORBITTING Korva." line, and leaves control.mode at OverheadPlay. Vehicle 2 and vehicle 3 probably go through different flight loops, so both paths need the check.